The image-bomb hardening test checks that refusing a decompression bomb keeps peak memory low. It reads that peak from the child's wait4 rusage, which is unreliable. The peak the test asserts should measure only the helper process's own memory, so the 256 MiB bound means what it says.

Today the test takes result.peakMemoryKiB, which the child runner fills from wait4's ru_maxrss. When the child is spawned by vfork, that rusage also counts the parent's memory. So the test's bound can fail, or pass, for reasons unrelated to the decoder. The fix is for the child to measure itself: read-image reads VmHWM from /proc/self/status and prints "peak N KiB" after the refusal line. The test then parses that number from the output. This is better than swapping the spawn method, because any fork-style rusage is tied to how the child is launched. Once nothing uses the rusage, the runner goes back to plain waitpid and drops the field.

The parse takes the text after "peak " up to the next space. If the marker is missing, or the helper prints -1 because /proc can't be read, toLong gives 0 or a negative value. So the test must require peakKiB > 0 as well as < 256 * 1024, and must not pass vacuously. The failure message should include the whole output so the printed time and peak are visible.